When the roster file is missing or cannot be opened, the error dialog says only that it failed. Someone setting up a new classroom then has no idea what the file needs. The message should also say what the roster must contain. A results-file failure should show one dialog, not two.

Today ReadRosterFile builds its CsvReader straight from CsvReader::fromFile. A failure to open the file comes out as a bare DataFileError. The name-selection screen catches it and shows the message under "ファイルエラー". I want to keep that path and only enrich the message. So I catch the open failure, and only that, and rethrow a DataFileError that carries the original message, a newline and a fixed description. The description covers 新名簿.txt in code page 932 and its eight comma-separated values per line: ID 1–5000, birth year, two spares, name, status, two spares. The reader has to be initialised from the try. An immediately-invoked lambda keeps it a single initialised value without restructuring the loop. Parse errors from ReadRosterLine later on stay as they are, because the roster hint is only meant for the open failure.

There is a related problem. A results-file failure already shows its own dialog in ReportAndEnd and then throws DataFileError. Callers catching DataFileError would then show a second dialog. So I throw a subclass there instead, ResultsUnreadable. The name screen catches it before the base class and simply ends the program. LevelBoard::activate needs the same handling around CountResults. Tests should check that a missing roster gives the original message plus the roster description. They should also check that a results-read failure produces exactly one dialog followed by endProgram.